The pattern code keeps its own table of default ports per scheme, separate from the one the URL parser uses to drop default ports. If the two tables drift apart, patterns and parsed URLs stop agreeing. The pattern side should rely on the parser's single source of truth.

Right now the pattern file has a local `default_port` that maps http and ws to 80, https and wss to 443, and ftp to 21. `canonical_port` uses it to clear a port that equals the default, because the URL parser drops a scheme's default port and the pattern has to match that result. The parser already has its own `detail::default_port`, so the same knowledge lives in two places. I will expose a public `url::default_port` that forwards to the detail version, declare it in the url header with a short comment listing the special schemes, delete the local copy, and call the public function from `canonical_port`. I am not copying the table again, and I am not reaching into the parser's `detail` namespace from outside, because neither keeps the parser as the single source.

Behaviour should not change. The condition still requires exactly one protocol piece, and the port is still compared as an optional, so schemes with no default never match. A test should check that "http" with port 80 and "wss" with port 443 canonicalize to an empty port. It should also check that "http" with 443 and a non-special scheme with 80 keep their port.